Every import copies the database into the backups folder first, and nothing ever deletes those copies. The folder keeps growing until the disk fills. We want only the newest few import copies kept, 10 unless the user sets a different number, and the older ones cleared away after each new backup.

The Settings class stores each value as text under a named key. It has readers like StartPeak and a setter, SetPeakTimesAndTariff, but nothing that says how many pre-import copies to keep. The pruning routine in Backups needs a number, and BackupBeforeImport will read it right after a successful copy. So I'm adding a key name, importCopiesKept, a reader ImportCopiesKept, and a setter SetImportCopiesKept, modelled on the existing peak-time pair.

The reader has to cope with a settings file that someone edited by hand. It trims the text and parses it with toInt, checking the ok flag. It only accepts values of 1 or more, because a zero or negative value would let pruning delete every copy, including the one just taken. Anything absent or unreadable falls back to 10, which matches the header comment. The setter writes the number unchecked, so the check happens in one place, on reading.

Tests should cover:
- a missing key gives 10;
- "0", "-3", "abc" and "2.5" all give 10;
- " 4 " gives 4;
- a value written with the setter reads back unchanged.